The lobby browser recomputes each row's display strings every frame while drawing, even when the listings haven't changed. With many lobbies this wastes time in the draw loop and can make the window stutter. Row text should be built once per listing update and reused across frames.

The window keeps the last received list in lobbyListings, a shared pointer to a const vector of MatchListing, and already has a lobbyFilterCache that is used only during the drawing pass. The filtering result is cached, but the per-row strings (names, player counts, mutator summaries and the like) are probably still formatted fresh each frame inside the table loop. That is the likely cause of the cost. I'll add a sibling cache, a LobbyRowTextCache in the lobby namespace, as a member next to the filter cache, with the same drawing-pass-only rule so it needs no locking.

I'm following the filter cache's pattern rather than storing strings inside MatchListing, because MatchListing is shared, immutable data, and display formatting belongs to the UI. The cache should key on the identity of the listings pointer and rebuild when a new list arrives. I still need to check whether any text depends on settings or locale that would also call for a rebuild. Tests should pin down two things: text is reused while the same list is drawn, and it is rebuilt, with no stale rows, when the list is replaced or emptied.